The PDF writer can only draw on the page currently being written. That makes a footer such as "page N of M" impossible to produce while pages are streamed one at a time, because the total is unknown until the end. The writer should let drawing be added to an earlier page after later pages exist. It should also report how many pages have been started so far.

Right now newPage calls finishPage, which compresses content_ into a stream object and then writes the page object straight away, with its MediaBox and a single /Contents reference. It keeps only the page object numbers in pages_. Because the page dictionary is written at once, nothing can be attached to a page afterwards. So I'll stop writing page objects in finishPage. Instead I'll keep, per page, its size, its content stream and an optional second stream, and write all the page dictionaries in finish(). Where a page has a second stream, /Contents becomes an array of both. PDF runs the streams as one, so the original cm transform and line cap still apply. The colour, width and font cache has to be cleared, though, which means pulling that reset out of newPage into a shared helper.

reopenPage finishes the current page and ignores an out-of-range index. Each page can be reopened only once, since the second stream fills one slot. pageCount must count a fresh page that is still open, but not a reopened one. A test should check the two-element /Contents array, /Count, and the MediaBox of a reopened page.